The application's entry point is hard-wired to the X11 platform, so the app can only start against X11. The entry point should obtain whatever platform suits the current environment, keeping startup free of backend choice and able to run where X11 isn't the right backend.

Right now main includes platform/x11/X11Platform.h and builds the AppContext with createX11Platform(), passing it alongside a SettingsStore at its default path. That ties the executable's entry point to one backend even though AppContext only needs a Platform. I'd rather have main ask a platform-neutral factory for a default platform and keep the choice of backend out of main entirely. Where the choice lives and how it is made probably belongs next to the platform code. I won't scatter conditional includes or backend checks into main.

Other places are being reshaped around the same seam. A live harness still builds an X11 platform directly but hands CaptureServices platform->core(). A test's QuickListView now takes context->viewServices() instead of the context plus a scripted alert presenter. The factory's selection logic still needs a look. A test should confirm that startup yields a usable platform from the default factory and that the single-instance show request still reaches AppShell.